Several command classes behind the main window each keep a private helper for putting up an error box. The helpers differ only in which buttons they offer: one takes a raw int, one a yes/no flag, one always uses OK. The window has its own copy for startup errors. The same small combo-box helper, which selects an index only when it is in range, is also copied into more than one file. I want one shared error-box path and one shared index selector, so every error shows the same way, and the copies cannot drift apart.

Right now ProfileCommands has its own showMessage(text, int buttons), which calls window_.prompts.showMessage with MessageId::WindowCommand, the title tr("Error") and MessageIcon::Error. It converts the int back through MessageButtons::fromInt. The save flow also calls prompts.showMessage directly when it asks whether to rename a file it can't overwrite. ConvertCommand has a showError that always offers OK, and it calls prompts directly for its Yes and Yes/No cases. MainMenuCommands has a showError with a bool that picks Yes over OK. TmainForm has showStartupError, always OK. These are all one call with a different buttons argument, and the int round-trip in ProfileCommands loses the type for no gain.

The window is the natural owner. Each command class already holds a TmainForm reference and goes through window_.prompts, so it makes sense to give TmainForm one method, showError(text, MessageButtons buttons). It will default to OK and return the MessageButton that prompts.showMessage gives back. The return value matters, because the overwrite question and the "create folder?" question in ConvertCommand branch on whether the answer is Yes. With it they can call the same method as the plain errors. I'll rename showStartupError to that, since nothing about it is specific to startup, and update its callers in readProgramFiles and CreateManagers. The class declarations in the headers need the private helpers dropped and the window's declaration changed, with the default argument in the header. I could instead keep per-class helpers and make them forward, but that leaves three names for one thing.

Behaviour has to stay exactly as it is. The calls that passed MessageButton::Yes keep Yes: the empty profile name, the too-long profile name, the empty destination folder, and the home-page URL failure. Everything that used OK now relies on the default. The Yes|No questions pass both buttons and still compare the result against MessageButton::Yes. The message id, title and icon are the same in every old helper, so folding them together changes nothing a user sees.

The combo-box helper, selectIndex, sits in an anonymous namespace in both ProfileCommands and the window-settings file. It calls setCurrentIndex only when index >= 0 and index < count(). It will move to a small shared header as SelectListIndex, and both files will include it. The bounds check must carry over unchanged. Profiles and saved settings can hold stale indices, and out-of-range values must still leave the current selection alone rather than clearing it to -1. It's worth checking whether any other file has its own copy.

Unrelated text stays as it is, including the message strings with their existing typos. The slightly different "ProfileManager.dll" versus "profileManager.dll" wording also stays; that is out of scope here.

For tests, the shared selector needs checks that -1, count() and a large value leave the current index unchanged, and that a valid index is applied. For showError, if prompts can be faked, I want to confirm that the default offers only OK, and that a Yes|No call returns the user's choice to the caller. I also want to confirm that a "No" on the overwrite question still aborts saving the profile.